The site-matching code carries its own hand-written helper for testing whether a host ends with a given suffix. The standard library already provides this check, so the local helper is redundant code to maintain. Matching of hosts to sites should behave exactly as it does today.

SiteOfHost walks the site list, skips the selected index, and returns i when the host equals SiteDomain(i) or ends with "." plus that domain. The suffix test goes through a local EndsWith in the anonymous namespace. That helper first checks that the text is at least as long as the suffix, then compares the tail. std::string::ends_with, available since C++20, does the same thing. I'll call host.ends_with("." + domain) directly and delete the helper. This probably leaves no other callers in the namespace, but I still need to confirm that, and also that the build really targets C++20.

The behavior must not change. A host shorter than the suffix returns false. The leading dot keeps a host like "notexample.com" from matching "example.com", and an exact match is still handled by the equality check. A test should pin down exact-domain matches, subdomain matches, look-alike hosts that do not share the dot boundary, the skipped selected index, and kNoSite when nothing matches.